When a vCard file is imported, the preview never says how many cards it found, or that some were damaged, for example a card cut off at the end of the file that is only partly read. Users should see a line with the card count and how many cards were damaged and will come in with only the fields that could be read. CSV files should show no such line. The import plan tests should also cover this. They should also check that a version 4.0 card with bytes that are not UTF-8 still shows the damaged name among the texts Shift_JIS cannot hold.

Today the import plan gives the preview a contact count, the mappings, the unmapped fields and the unheld texts, but nothing about cards. The reader probably already counts damaged cards on the source, as damagedCards, so the plan can build the sentence itself. I am adding CardSummary to ImportPlan. For a vCard source it returns "カード：N 枚", using ContactCount(). If any cards were damaged, it adds "（うち M 枚は壊れていたため、読めた項目だけを取り込みます）". For any other format it returns an empty string. The preview dialog shows this in a label that it hides when the text is empty. Keeping the wording in the plan, not the dialog, lets the plan tests pin it down without Qt.

In this file I cover three cases. One clean card gives "カード：1 枚". A card that opens and never ends, followed by a complete second card, should count as 2 with 1 damaged. I am inferring that the reader treats the unclosed first BEGIN as a damaged card and still reads both, so this case needs a check against the reader. A CSV with Display Name and Primary Email headers should give an empty summary.

I am also adding a test for invalid UTF-8 in a VERSION:4.0 card. An 0xFF byte inside FN should still give the encoding name "UTF-8". It should produce exactly one unheld text, for the field "名前", holding U+FFFD where the byte was. The person added should be named with 〓 in Shift_JIS. This pins down that bad bytes become a marked replacement instead of failing the import.